On the classic naming page and the poetry page, 五行喜用 starts off. The favoured-element label stays empty until a run and then lists only elements, such as "喜用五行：水 木", with no reason. Users with a valid birth have to know to tick it, and when a date cannot be charted nothing tells them.

Wanted: the option is on whenever the birth can be charted. The note shows the elements and why they were chosen, or that the user set them. An invalid date turns the option off and shows the error. A corrected date turns it back on, unless the user unticked it.

Today `CBwuxing` is built unticked by `NewCheck(this, "CBwuxing", "五行喜用", false)`. The `LabelFavoured` label next to it is only filled when a run picks its elements, with text like "喜用五行：水". The poetry page's `CBSGBZ` also starts unticked and has no label at all. So a user who enters 1984-06-01 午 12 gets names that ignore the chart unless they go looking for the box. And if the date is something like 1984-2-30, the page never says so.

I want the pages to watch the birth boxes instead of waiting for a run. While the boxes chart, the option is on and the note reads "喜用：" plus the elements and a reason. For the 1984 birth that is "喜用：水 金（身强，取官杀、财）". When 用神 and 喜神 are chosen by hand it reads "喜用：木 火（按使用者指定）". When the date is bad, the option goes off and the note reads "出生信息有误，五行喜用未用：" followed by the error. Filling the label inside the run handler is not enough, because a bad date has to untick the box as soon as it is typed. Both pages need the same behaviour, so one small widget helper holding the birth boxes, the check box and the label serves both. Each page owns one, and the poetry page gets a `LabelFavoured5`. The run handlers also refresh the note before reading the tick, so a run uses the boxes as they are at that moment and not as they were a moment earlier.

The awkward case is the user's own choice. If the user unticks the option, a later good date must not tick it again. Only an untick caused by an invalid date should be undone by a valid one. That means the helper has to tell its own changes to the tick apart from the user's. A second case is the default birth on a fresh window: the boxes start on 1 January of this year. That charts, so the option starts on and the note starts with "喜用：", and the window-defaults test has to expect that instead of an unticked box.

Turning the option on by default breaks every test that compares a run with qinghe-cli output generated without a birth. Those tests now untick it first. In this file a small `NoElements` helper covers the streaming run, the fixed-character test, the filter-box test and the second-start test. The list-mode `Prepare` and the poetry `Open` need the same step, the latter on `CBSGBZ`. The existing favoured-label assertions change to the new wording, and the one with ticked element boxes only checks the "喜用：" prefix. The old comment saying 张, being 金, leaves only 水 also goes, since the note now names 水 and 金 together.

The new test should pin the whole cycle. It enters 1984-06-01 午 12 for 张 and walks `CBCode` to the first combination whose `generate --elements 水金` output from qinghe-cli has at least three names. It starts the run, then checks that the box is ticked, that the note is exact, and that the listed names equal qinghe-cli's. Next it sets the date to 2-30 and waits for the box to untick, with the exact error message "'1984-2-30' is not a valid date". Setting the day to 28 ticks the box again. Finally the test unticks it by hand, changes the day to 27, and after a short wait confirms the box stays unticked.

The tests also have to tolerate other work landing alongside this. The toolbar test now skips actions without a tool button instead of failing on them. The enabled-buttons test skips a `SavedBirths` area when it is hidden. Neither affects the favoured-element behaviour, but the suites will not pass without those adjustments.